The report `Instance` type carries convenience lookups by control name (caption, picture, visibility, rect) that only the tests use, including one that throws for unknown names. The production type should not carry test-only accessors, while the tests keep checking cards just as clearly.

Today the tests read printed cards through member calls on `Instance`: `caption`, `picture`, `visible` and `rect`, each keyed by control name. `detailIsCopiedWhenTaken` also expects `caption("Label99")` to throw `NoSuchControl`. These helpers exist only for the tests. The production API already exposes `control(name)`, which the tests can probably build on instead. I want the lookups to live beside the other test fixtures as free functions in the `fixtures` namespace, for example `fixtures::caption(card, "Label14")`, in a small shared test header. Each test file then just includes that header. Keeping the name-keyed shape means every call site changes mechanically and the assertions keep their meaning.

Every test file that uses these members needs the new include. That covers this preview test, the run test, card notes, card photos and the side-by-side test. The unknown-name case changes character. Rather than expecting a throw, the run test should assert that `control("Label99")` yields nothing. That pins down how a missing name is reported through the remaining API. The other checks should stay the same: captions, visibility, rects, picture sizes and the shared `cacheKey` for identical photos.